Projection and the SOR pressure solve only throw "GPU pressure solve is not available in this build" when asked to run on the device. CUDA builds should run the whole projection on the device and refuse only when the device grids are missing.

Right now the device branch of projection throws a blanket error, so the projection test expects "GPU pressure solve is not available in this build" even though it passes null device grids. Once the device path is implemented, the same call with a null u must fail for a different reason: the grids are missing. The new error is "Projection on the device without its grids". I'm keeping the test's shape (a device-path call with nullptr grids, then the mismatched-size check on the host path) and only changing the expected message and the test name so they say what is actually being refused.

The SOR test changes in the same way, expecting "SOR solve on the device without device grids". The test should pin down the exact text, because a generic throw would hide a regression back to the old stub. It should also still check that a grid of different size throws, which this test does with a taller grid.